Importing a large tab-separated place file is slow. Every new place walks the whole place table to find a free number, so the import time grows with the square of the number of places. The numbers a new place gets must not change: each must be the one it gets today.

A second problem: a value containing a NUL byte is taken in silently. The log book's texts end at a NUL, so the stored value is cut short without warning. Such a row should stop the import with the usual error naming the file, the line and the value, and nothing of the file should be kept.

Today FindOrCreatePlace calls GetFreeNumber("IXNR", "PLNR", t) whenever a new place has no number or its number is already taken in IXNR. GetFreeNumber walks every row in index order each time. One tab import adds places in a single transaction and never deletes any, so walking the table once and keeping track of each number taken afterwards gives the same answers. A freeNumbersT in the UDbLib header does this: it reads the numbers once into a set, Next answers as GetFreeNumber would, and Taken records an added row. Numbering n places then costs n log n instead of n walks.

It has to stay scoped, because the set is only right while every added row is reported to it and no row leaves the table. Using it always, for example cached in dbImportContextT with no limit, would go stale when other paths delete places or add them without telling it. So the context gets a keepPlaceNumbers flag and an optional placeNumbers. ImportTabText sets the flag right after opening its db::Transaction, through a small RAII guard whose destructor clears both. A rollback or an exception therefore never leaves a set that lists rolled-back places. The set is built lazily, the first time a new place needs a number, so a file that matches only existing places never walks the table. After t.Post(), Taken(placeNr) must run for every new place, including ones whose given number was free, or later answers drift. Outside the tab import nothing changes.

The NUL check goes in ColumnMapT::Value. Every field read goes through it, so refusing there covers every column. It throws EImportRefused with the value made printable through EParseError::Printable and the column named. The import already turns that exception into an EParseError at the line and rolls the file back. The check runs before the label comparison, which is fine, because a label would never contain a NUL. The header comment listing the kinds of refused values needs the NUL case too.

Tests should check that freeNumbersT's Next matches GetFreeNumber after every row of a long run of inserts: given numbers below, between and above the used ones, free numbers taken one after another, and tables with duplicates or gaps. They should also check that it restores the table's index and position and rethrows on an unknown index. For the import, a file with a NUL byte should be refused and leave nothing behind.